When a number field loses all its digits but keeps a comma or a minus sign ("," "-" "-,"), saving while the cursor is still in that field does not treat it as empty. On a deadline the cost is written back as "," or "-". On an article a stock of "-" aborts the save with the access warning, and the price and value computations can warn. Digit-only fields on customers, suppliers and vehicles store the stray sign or comma. Such fields should save exactly as an empty one would: the usual default where one exists, otherwise empty, with no warning.

Every save path decides "is this empty?" with a trimmed-empty check. That covers three places: the deadline's `checkCard` filling "0,00" into `txtCosto`, the article's `prepareSave` defaults loop, and `MoneyExit`/`WholeExit`. The entry guard lets a user delete the digits of "-5,00" and keep "-" or "-,". It also lets them type a lone ",". Because a picture command takes no focus, no field exit runs before the save, so these leftovers reach the save code as they are. On the deadline card "," is not empty, so it is stored verbatim as the cost. On the article card a "-" stock goes into `NormaliseWholeAtSave`, which reads it as not a number, and the save ends with the access warning.

The fix I want is one notion of "a number text with no digit", applied wherever emptiness is tested today. I'll make it a helper, `IsBlankNumber`: after trimming, an optional sign, then an optional comma, then nothing. That pattern accepts "", "-", "+", ",", "-," and " -, ". It rejects ",,", "--", ",-", "- ," and ".", because those are malformed text, not a number whose digits are gone. I'd rather not just let the parse failure fall through. `MoneyExit` already maps unparsable text to "0,00", but the article's whole-number path throws on it, and a real non-number should keep its warning. A narrow predicate keeps that distinction. The helper then replaces the trimmed-empty test in `MoneyExit`, `WholeExit`, `checkCard` and the article defaults loop. Digit fields that fill no default probably need a generic save step that empties a blank number, using a way to ask whether a field carries a numeric validator. That part still needs a look across the card frame.

The shared number-entry test file needs a few things to reach this. A `Left` step lets me build "-," from "-5,00" by deleting two digits, moving left over the comma and deleting the "5". A `Fleet` card covers the vehicle sheet, which means mapping it to `frmFlotta`, filling vehicle, make, model and plate so the card is valid, and reading the last record from `VehicleArchive`.

The new test clicks into the field so focus stays there, drives the edit to the expected text, asserts that text, then clicks `cmdSalva`. It requires exactly one message, and that message must be information. A warning before it means a computation complained. For the deadline it checks that ",", "-", "-," and "" all store "0,00", while "12," still stores "12," unchanged, so ordinary numbers are not touched.

For the article I start from cost 2, stock -3, value -6,00, price 10 and VAT 22, as a subtraction and "Calcola valore" would leave them. A blank stock must save as 0 with value 0,00. A blank value keeps its -6,00. A blank cost zeroes the value but leaves the stock. A blank price zeroes the price with VAT, and a blank price-with-VAT gets recomputed to 12,20. A blank threshold gives 0. A blank VAT rate gives 0 with the price with VAT at 10,00. Those outcomes show that each default arrives before the computations read it.

For digit fields that fill no default (card number, VAT number, litres), I set "-" or "," directly, as text read from an archive might be, and expect an empty stored value. Beside this, the unit tests should pin `IsBlankNumber` on both the accepted and rejected shapes, and the exit functions on ",", "-," and "-". The stock dialog should count a card or dialog stock of "-" as 0 without any message.